The headless play runner behaves differently from the real game in two ways. A scripted "menu" command is delivered even when that menu item is grayed, but on the real menu bar a grayed command does nothing. The runner also takes its single-instance lock in the game folder, so a run does not notice the game, or another run, already running from a different folder. The runner should honour grayed items and share the game's lock. If the lock cannot be taken at all, it should report an error.

The play script's "menu" verb takes a command in 40001-40007 and schedules a wm::Command message for its time with MessageAt. Nothing checks whether the item is enabled, so a script can fire commands that a player could never click. Enabled state is only meaningful when the input fires, not when the script is parsed, so I can't test it in ParsePlayInput. Instead I'll script an Action-kind CScriptedInput at the same time. Its lambda asks platform.Window().MenuItemEnabled(id) and only then posts wm::Command. The lambda captures the platform by reference, which should hold because the platform lives for the whole RunPlay call, but that is worth confirming.

For the lock, RunPlay currently calls platform.SetLockFolder(".") right after entering the game folder. That keeps runs in different folders from seeing each other, which is exactly the behaviour I don't want. I'll drop that call and take the lock up front with LockInstance, using kProductTitle (which means including shell/MainWindow.h). The lock then lives where the game keeps it, the user's runtime folder. AcquireInstanceLock alone can't do the job because it collapses "held by someone else" and "could not open the lock file" into one false, and those need different handling. If the lock is held by another process, I print a note and carry on, and the game's own AcquireInstanceLock later answers false at once, so it ends silently like a second copy. If the lock fails outright, that is the runner's error: I print the reason, close the log if it is not stderr, and return 2, matching the existing exit for a bad game folder.

Tests should pin down three things. A "menu" line aimed at a disabled item must produce no command. One aimed at an enabled item must still produce one. A second run started while the lock is held must end as a second copy would, while an unobtainable lock must exit with 2 and print the error text.